The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Switch statements put each case's body on the same line as its label, and include blocks are ordered differently from file to file. Running the project's formatter over the tree therefore produces changes in many files, which makes real reviews noisy. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

Right now the PNG unfiltering code mixes several layouts. `unfilterSub` keeps its whole loop on one long line. The per-pixel update in the templated `unfilterPaethRows` runs past the column limit the rest of the file keeps to, which looks like 120. The `switch` statements in the `bytesPerPixel` dispatcher and in `unfilterRow` put `case N: ...;` on single lines. The `paethWavefrontStep` signature is wrapped at a point the formatter would not choose. The same things show up elsewhere: the filter `predicted` helper in the tests, `channelsOfColourType`, the `bigEndian32` byte lambda, `imageDataChunks`, the `GreyPicture` construction, and the profile-reading code. That last file goes the other way, with short functions and conditions wrapped even though they fit.

The cause is that these files were written by hand and never run through the formatter, so each follows whoever wrote it. Because the formatter disagrees with so much, anyone who formats the file they are editing also reflows lines they never meant to touch. That is why I want one sweep that brings everything in line at once.

I will run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand or fencing regions off with format-off comments. Hand edits would drift again. Fencing off the switch tables would keep the compact case labels but would leave exceptions to remember. The formatter now puts each case body on its own line, joins short function bodies such as `isValidUtf8` onto one line, and re-pads the `kSizes` initializer so its columns align. I accept all of it as it comes out.

The only part that is not purely whitespace is the include order in the FreeImage dither test, where `<gtest/gtest.h>` now comes before `<FreeImage.h>`. I need to confirm that `FreeImage.h` does not depend on anything gtest pulls in, or the reverse. It is probably self-contained, but platform headers can be sensitive to order, so I will check that this test still builds on every target we use.

In the unfilter code itself, the reflowed `switch` in `unfilterRow` keeps the same mapping. Type 0 returns true, types 1 to 4 call the matching unfilter and return true, and any other type returns false. The `bytesPerPixel` dispatch still sends 1 and 3 to their own instantiations and everything else to 4. The wavefront selection under `__SSE2__` also keeps its conditions: `wavefrontTakes(bytesPerPixel)`, `count >= 4`, and `count == 8` choosing two vectors. Only the line breaks move, so the compiled result should be identical.

No new unit test fits, because behaviour does not change. The existing suites should pass untouched: the PNG filter tests built on `predicted`, and the dither comparison against FreeImage over `kSizes`. What is worth pinning down is that the formatting stays this way, with a check that runs the formatter without writing and fails on any difference. Then the next person who reformats a file gets no unrelated changes.